Variant's public header currently exposes its internal storage: the Storage variant, the raw (type, Storage) constructor, Value() and MutableArray() are all public, so any user can build a Variant with an inconsistent type tag or mutate an array's payload directly. Beyond that, passing an arbitrary pointer to a Variant constructor quietly produces a Boolean instead of failing to compile. I want the internals hidden from users, pointers other than C strings rejected at compile time, and the header comments to state exactly what CustomData and string comparison do.

Today the header puts ArrayData, Storage, the two-argument constructor, Value() and MutableArray() in the public section, with a comment calling them internal to the rule and array code. Nothing stops a caller from using them, so a Variant could carry varDate over a string payload or bypass copy-on-write. The rule, array and core files reach in through these members, for example VarAsError builds Variant(varError, Int64(code)), VarArrayOf writes through a.MutableArray(), and CopyStorage names Variant::Storage. Separately, there is a constructor from bool and one from const char*, so any other pointer type converts to bool and yields a Boolean Variant.

I move the storage pieces under private and add one friend, a VariantAccess struct defined in the internal rules header, which offers Make, Value and MutableArray along with the Storage and ArrayData aliases. Befriending each free function or file one by one would be fragile and would drag internal names into the public header. A single access struct keeps the public header clean, and it lets the internal code keep its present shape with only the names changed. Every user of the old members has to switch over: Null, VarFromDateTime, VarAsError, VarIsError, the array functions, CopyStorage, and probably the rule and custom-type code too, which still needs a look. For pointers I delete Variant(const void*). An exact const char* still picks the string constructor, so literals keep working, while other object pointers now select the deleted overload.

I also correct two comments: the non-const CustomData raises EVariantInvalidOpError on a non-custom value, and string comparison is bytewise and case-sensitive. Tests should check that Null, VarAsError, VarArrayOf and VarArrayRedim behave as before. A compile-time check should confirm that Variant is not constructible from an int* while "abc" still gives varString.